The test operator can't hold back a reply partway through a dialogue. That means tests can't act while the client is still waiting for the answer, for example to probe a mass-sending run in the middle of a deposit. Scripted replies need a hook that runs on the connection's thread just before each reply is sent.

ReponseProgrammee today carries only an action, a frame and a fault kind. ServeurOperateurTest::dialoguer resolves the action and then writes the frame's bytes straight away. A test therefore has no moment where the client has sent its request but has not yet got the answer. The new batch tests probably need that moment, to look at or change state while a deposit is pending. I am adding a std::function<void()> field. It defaults to empty, so existing aggregate uses keep their meaning. The envoyer, rien and fermer factories pass an explicit {} for it so the brace initialisation stays complete.

Putting a callback on the reply is simpler than adding blocking primitives to the server. The test can block on a promise or run assertions itself. In dialoguer I call avantEnvoi only when it is set, after the action switch and just before ecrireTout. The callback runs on the connection thread, so it can hold that one reply back without stopping the server's other threads. A test should check that the client is still waiting while the callback runs, and that the reply arrives once it returns.